When a message's own body is moved into a new part during restructuring, that part loses its identity. Warnings about it no longer name where it stood in the parsed message. If the whole message was a signature, the new part is filed as an attachment and gets forwarded. Both should keep what the message had.

Right now MoveOwnContentIntoPart creates `own`, copies the raw body and content headers, and then files it in one of three ways. It becomes the alternative container, or it is freed when there are sub-parts, or it goes into FAttachmentParts. It never receives the message's FPartPath, so a warning raised later against `own` names an empty path instead of "message". Also, a message that sat in FSignatureParts ends up with its content counted as an attachment. I copy FPartPath onto `own`. Before the attachment fallback, I try removing `this` from FSignatureParts; if that succeeds, `own` takes its place there. The alternative-container and sub-part branches keep priority, unchanged.

PlaceBody also has to change. The sub-part list can now hold empty slots left by an O(1) Take, with FHoles tracking them. Iterating FItems directly could hand a null sub to AdoptLoose, and clearing FItems by hand would leave FHoles stale. TakeAll compacts first and then empties the list, so I use it. Tests should cover three things: a signature-only message stays a signature after restructuring, warnings still cite "message", and a body with a previously detached sub-part places cleanly.